The Report menu item in the main window is permanently greyed out and does nothing, so users cannot start a report from the menu. It should work like the other menu commands: enabled when a project is open, disabled otherwise, and when chosen it should start the report of the active table.

Right now WindowMenus registers "AReport" with an empty lambda and immediately calls setEnabled(false). The comment says reports come with their own window, but that leaves the menu entry dead. The fix follows the existing Hooks pattern. I add a report callback next to help, about and chooseLanguage, and the action calls hooks_.report(). MainWindow wires that callback to a new AReportExecute, which runs inside guarded(prompt_, ...) like the other Execute handlers. The preview-window body still has to be filled in there.

Enabling should not live in WindowMenus, because it does not know whether a project is open. ProjectCommands already toggles ASave, AClose and the others on !busy_ && open. So I let it track extra actions through followOpenProject, which also calls updateActions once so the initial state is right. The call must come after menus_ is built, because that is when the action exists. A test should check that AReport is disabled with no project, enabled once one opens, disabled again while busy, and that triggering it reaches the hook.